On Windows 7, or a Wine prefix set to Windows 7, the GUI relies on per-monitor DPI calls that only Windows 10 has, so the window cannot work properly there. Before any window opens it should say "TychoBVR needs Windows 10 or later." and exit with a failure code. The command line should keep working on any Windows.

The form calls GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi, and these exist only on Windows 10. I check IsWindows10OrGreater in wWinMain after ProcessCommandLine, so the --convert path still runs on older systems. If the check fails, I show a message box with the new needsWindows10 text, in English and Japanese, and return EXIT_FAILURE. The DPI calls in the form also move behind helpers, probably in Dpi.h, and the frame size now comes from the window's real frame instead of AdjustWindowRectExForDpi. That matters under Wine, where the frame does not grow with the DPI.

To test the box, the test harness has to find a top-level window that is not the form. Program takes an optional window class, "#32770" here, and gains Wait(), which waits at most ten seconds and returns the exit code. The test reads control 0xFFFF for the exact text, posts IDOK, and expects exit code 1. It runs only when TYCHOBVR_OLD_WINDOWS is set, because the package check runs it in a Windows 7 prefix. Everywhere else it is skipped.